The per-part search after reduction is written inline in the reduced independent-set runner. That block splits the iteration budget and the remaining time across the kernel parts and sets each part's target. It is tied to this one call site, so any other runner that reduces a graph would have to copy it and could drift. The behaviour should live in the shared reduce layer so every caller gets the same budgeting and targets.

Right now run_reduced_independent calls mavu::reduce::finish with a lambda for each part. The lambda counts the part's vertices through visit_layout. It gives the part a share of para_max_iter through iteration_share against reduced.kernel_vertices(). It sets para_opt to the remaining target only when reduced.parts has exactly one part, and infinity otherwise. It sets a time limit from the current cpu_ticks reading plus the part's share of what is left before limit, and then runs mavu::engine::run<V>. This is generic reduce logic that happens to live in one runner. I want it behind a templated search_parts<V> in the reduce namespace. Callers keep their own choice of limit, because the env time limit or para_max_seond is a caller decision. So limit and the 0 passed to finish become arguments.

The moved code has to keep the same order and arithmetic. `left` is decremented after each part's time is computed, so the last part gets everything that remains. The single-part target rule must survive as it is. The numeric_limits include, and any cpu_ticks or visit_layout dependency here, may go unused afterwards, and that needs a look. A test should run a graph that reduces to several parts and to a single part. It should check that the results and the hit-target behaviour match what they were before.